Several source files each define their own small helper struct whose destructor closes a dataset, or hides a panel, when a function exits early. These near-identical hand-written guards should give way to one shared, standard cleanup idiom, with behaviour unchanged, so the copies stop drifting apart.

In the station selection, SelecionaEstacao builds a file-local Fecha struct around DM().Estacoes. Its destructor calls close(), so the dataset is closed however the function ends, by a normal return or an exception. The user validation code has an identical Fecha for DM().Usuarios. The description formatting command has a larger Arrumacao class with a feita() flag, so it can skip the cleanup on the success path. Each of these is a bespoke RAII type doing what Qt's qScopeGuard already does. I'll include QScopeGuard and replace each struct with a lambda guard that captures the dataset by reference. In the formatting command, feita() becomes dismiss().

A shared header with a single Fecha type would also work. But it would still be homemade code, while qScopeGuard is standard, and its dismiss covers the Arrumacao case too. The explicit estacoes.close() right after the guard stays as it is. The guard needs no dismiss here, because closing the dataset on every way out was already the behaviour before. A test should probably confirm that Estacoes is closed after both a successful selection and the CNPJ-missing error path.